When a nationality import fails, the error message names neither the file nor the line. A read failure partway through the file can even go unnoticed and be committed as a partial success. I want read errors reported as failures, with their own message. An out-of-memory condition should get a clear message. Any other error should name the file and the line, so the user knows what to correct.

Today `Importer` reads lines with `fichier.readLine()` until the loop ends, counting them in `r.lignes`. It then either rolls back because nothing was read or goes on to finish. If the text reader hits a read error, nothing checks `fichier.failed()`, so a truncated read probably looks like a normal end of file. In the catch block the only message the user gets is `platform::describe(e)`, which says nothing of where the problem lies. I will check `fichier.failed()` after the loop and throw a `platform::VbError` carrying `fichier.errorString()`. That way the existing catch block does the rollback, `cancelUpdate` and `Etat::Echec` in one place, and I don't need a second exit path.

In the catch block, a read failure takes first place and reports the reader's own error string. A `std::bad_alloc`, found with a `dynamic_cast` on the caught exception, gets a memory message with the path; this needs `<new>`. Anything else gets the file name from `QFileInfo` plus `fichier.lineNumber()` in front of the described error. The reference file loader and the employee import are getting the same treatment, so their wording should match. Tests should pin down that a read error ends as `Echec` with the reader's message and zero lines, and that a conversion error names the file and the right line number.